When the program is closed during a download on a stalled serial line, it hangs. The station waits for the download worker, which is stuck in a write that nobody reads. Closing must end that write and finish quickly, still without logging "Disconnection".

Today ~LogoStation stops the timers and then resets its state. That joins the download worker first, and only afterwards does the port session's destructor close the port without logging. If the worker is blocked in a write because the printer has stopped reading, the join never returns, so the port never gets closed. The order has to change: stop the workers, then close the port, then join. I need a public way to close quietly before the state goes away. ClosePort logs "Disconnection" and is for the user-interface path, so I'm adding a CloseQuietly method on PortSession. It does what the destructor already does, through impl_->ShutDown(), and I'll make the destructor comment name it. Because ShutDown probably runs again from the destructor, calling it twice has to be harmless. I should check that.

The test loads enough data to fill the pseudo-terminal, starts the transfer, and destroys the station on another thread. It expects the destruction to finish within a timeout, no yes/no prompt to appear, and no "Disconnection" in the log. If the destruction hangs, the test drains the printer so the test itself can still end.